The command channel and the parameter set live inside the desktop app and depend on its user-interface layer. They should move into the shared link and controller libraries so that non-UI code and tests can use them without pulling in the app. The DIO table has to follow the move.

Today DioTable takes a session::CommandChannel and includes motiondesk/session/command_channel.h and motiondesk/setup/parameter_set.h. The channel is moving to link/command_channel.h under namespace transport. There it reports failures through a FailureNotices interface instead of ui::UserInterface. ParameterSet is moving to controller/parameter_set.h and now takes a narrower Questions interface. Nothing about DioTable's behaviour needs to change. Its constructor and member simply retype to transport::CommandChannel, and its includes point at the new paths. It still keeps ui::UserInterface for its own messages, so that include stays.

I could leave a forwarding header or a namespace alias in session, but that would hide the dependency direction that the move is meant to fix. Every user should point at the new location instead. The header's forward declaration must switch to namespace transport, and so must setup_checks, ProgramControl and MainWindow. Any file that relied on getting user_interface.h through the old channel header now has to include it directly. The existing DIO tests should keep passing unchanged. If anything, they should confirm that a link failure still surfaces as a message.